Today a cell that holds an empty text, typed directly or through an empty shared string, is read as if it held nothing. It becomes NULL, does not count toward its column's type, and can move where the column's values and header begin. An empty text is a value the sheet holds, so such a cell should come out as an empty text, distinct from a missing cell.

The text pool now returns reference 0 for an empty text, and length() of 0 is also the mark of a pending shared-string index. So an empty text and "no text" share one reference, and the builder has to drop empty texts: add_text skips them, and resolve_shared turns empty shared strings into nulls, which is why drop_leading_nulls exists. Keeping empty texts needs a reference that says "empty" without looking like a pending index. I give the empty text a reference of its own, text_ref(1) shifted left by 26. Its length bits stay zero, so get() still yields an empty view. Nor does moved() change it, because moved() returns a zero-length reference unchanged when pools are adopted.

I make length and moved constexpr so a static_assert can check both properties. is_pending must then exclude empty_text, add_text stops filtering, and resolve_shared and drop_leading_nulls lose their null handling. Tests should check that a "" cell and an empty shared string both read as text and decide a text column, and that a missing cell stays NULL. They should also check that shared indexes still resolve, including index 0 and indexes whose bits could meet bit 26.